Parsing a local "YYYY-MM-DD HH:MM:SS" time is tied to the command-line code today, but the monitor's saved status uses the same form. The monitor needs to read those times back without depending on the CLI. --at must keep accepting and rejecting exactly what it does now.

Today main calls cli::ParseLocalTime for --at and cli::EscapeField for its error message, so the only parser for this time form lives in the CLI layer. The monitor cycle, which restores saved status, probably needs to read the same strings. Pulling the CLI into the monitor for that would be the wrong dependency. I am moving the parser next to CTime, with the form documented in the header as that of --at and the saved status. main then calls the free ParseLocalTime. Whether EscapeField also leaves the cli namespace still needs a look.

The parser reads the fields with sscanf and a trailing %c. It requires exactly six conversions, so trailing text, including a trailing space, fails. I also want to reject moments that do not exist as written. I build the time through CTime::FromLocal and compare year, month, day, minute and second against what was read, so normalisation such as 2023-02-30 fails. Tests should cover a valid string, a trailing character, an impossible date and a missing field.